Two tests in the DwWriter test suite, BlocksGiveTheWholeTextsBytes and EntryUnitsWrittenStraightOutGiveTheirItemsBytes, each build the same kind of random 200-unit UTF-16 input with a copy-pasted loop that differs only in its seed. I want that input generation defined once, so the tests can't drift apart and further tests can reuse it. The tests should still check exactly what they check now.

Both tests seed a std::mt19937, one with 29 and the other with 28. Each then appends 200 char16_t units to a std::u16string. For each unit it draws twice, first to pick the range and then for the value. When that draw modulo 4 is 0, the unit is taken from the whole 16-bit range with random() % 0x10000. Otherwise it is printable ASCII from 0x20 + random() % 95. The two loops are character-for-character identical apart from the seed. So I can lift the loop into a small free function that takes the seed and returns the string, with a comment saying what it draws. Each test then just holds a const result. A fixture or a shared global string would be heavier, and it couldn't keep the two distinct seeds, so a seeded helper fits better.

I have to keep each test's seed exactly as it is, 29 and 28. The expression order inside the loop must also stay the same, so the generator consumes values in the same sequence. Then every test sees the very same units as before, and the syntax/zeros/compact loops that follow stay untouched. No new test is needed. The existing ones act as the check, and they should behave identically because the inputs do not change.